Help > About in the desktop window does nothing useful today. Choosing it should open a box that names the plovex version, the licence (MIT) and the serial port currently in use. That way a user can report exactly what they are running and what it is talking to.

The main window already exposes an aboutAction, but DesktopApp::connectActions only wires preferences and quit, so the action goes nowhere. I'll connect it in the same style as the others. The handler asks controller_->port() for the live commPort and passes its commPortPath to a small showAbout helper that builds the message box. When no port is open, the pointer is null, so I pass an empty path rather than dereferencing it. The version text should come from plovex::versionText(), trimmed, the same value main already gives to setApplicationVersion. That keeps the two from drifting apart.

For the test, I'm extending the window test that applies a second port, because it is the one place where the port has just changed. I'll answer the next message box with OK and capture its text. I'll assert that the text contains second.publishedLinkPath(), proving it reports the port now in use and not the first one. I'll also assert that it contains the trimmed version and "Licence: MIT". The test file needs app/CommandLine.h for versionText.